Blitting with coordinates or sizes near the ends of the 32-bit range goes wrong. The clipping arithmetic in BltBitMap and BltTemplate overflows, which can wrap and then draw or read out of bounds. Such calls should instead clip to nothing and touch no memory. A regression test should cover these extreme values.

Blit currently does its clipping in LONG. It cuts the left and top edges, then compares sums like xs + w against srcWidth and xd + w against scope.width. With xs at 0x7FFFFFF0 and w at 0x7FFFFFF0, or xs at -0x7FFFFFFF with xd at 0x7FFFFFF0, those sums overflow signed 32 bits. The checks then pass wrongly, and CopyRect could get coordinates outside the bitmap. BltTemplate similarly forms xDest + xSize with no guard. I'll move Blit's clipping into long long so every intermediate fits, and narrow back to LONG only after w and h are known to be positive and in range. In BltTemplate I'll reject the call early when xDest > 0x7FFFFFFF - xSize or yDest > 0x7FFFFFFF - ySize, instead of widening inside the DrawScope path. ClipTransfer in the pixel-array code has the same problem and gets a matching widening.

The test goes in ClippedOnBothSides, just before the final 4x4 copy. It should check that BltBitMap returns 0 for a huge source x with a huge width, and for a very negative source x paired with a huge destination x and a width of 0x7FFFFFFF. It should also run BltTemplate at an extreme xDest and xSize, where the pass condition is simply that nothing crashes or writes. The normal copy afterwards still returns 1, which shows the destination is still usable.